Users want a report of the settings on screen, marked against what the converter holds, that they can print or export. The window has no way to ask for a report title and no print preview to send the report to a printer. Without these, a report cannot be titled or printed from the window, and the same report cannot be produced from the command line.

WidgetDialogs today implements the dialogs interface with message boxes, questions, file choosers, change confirmation and beep. The print and export actions for reports need two more things from it. The first is a single line of text for the report's title, where Cancel means "no value" and is not the same as an empty line, so the return type is std::optional<QString>. The second is a print preview that draws whatever the report paints onto a printer's pages. I keep these behind the interface rather than calling QInputDialog and QPrintPreviewDialog from the window code. That way ScriptedDialogs can answer titles from a list and send the "print" to a QPdfWriter file, and the interface's default bodies (an empty line, no preview) cover the case with no window.

In WidgetDialogs, textLine wraps QInputDialog::getText and checks its ok flag. printPreview builds a high-resolution QPrinter with the page layout from ReportPageLayout(PaperLocale()) and connects paintRequested to the painting callback. The preview can repaint more than once, so the callback must be safe to call again. A window test should export a PDF, then print through the scripted preview, and check with pdftotext that both PDFs carry the title and the marked differences.